Opening a large text, Markdown or page file in the preview is slower than it needs to be. The whole prefix gets decoded and split into a list of strings up front, even though only the first screen of lines is shown at first. Lines should be decoded only when they are needed. The full text, which is still needed for copying or Markdown rendering, should be produced off the interface thread so the UI stays responsive.

Right now `load()` runs `readPreviewText` through QtConcurrent and gets back a `PreviewText` holding an eagerly decoded `text` and its `split` lines. It then copies both into `m_text` and `m_textLines`. Once `PreviewText` holds a `SourceLines` that finds line boundaries in the raw bytes and decodes each line on demand, `text` becomes a `text()` call that joins the lines. If I called that after the `co_await`, the whole decode would land back on the interface thread. So inside the worker lambda I call `read.text()` and return a pair of the `PreviewText` and the string. Then I move `second` into `m_text` and the `SourceLines` from `first.lines` into `m_textLines`, whose type changes in the header too.

I keep the future in a local, as the existing comment about this compiler's coroutines requires. The early return when `!current()` stays as it is. Tests should pin down that the lines decoded one at a time match decoding and splitting the whole prefix, including broken UTF-8 at line feeds and at the end. They should also check that the notice tail follows the last line.